Pressing Enter on a line in the record lists opens that line the same way a double-click does, but each window wires this up separately: some use an event filter, others keyboard shortcuts. The Enter-to-open behaviour should belong to the shared list itself, so every window gets it consistently.

Right now frmListView installs itself as an event filter on lstItems. Its eventFilter catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls lstItems_DblClick directly and swallows the key. frmListAddEdit does the same for List1, and frmFlightAddEdit adds two QShortcut objects for the same keys. These are three copies of one behaviour. The filter versions also fire even when no line is selected, which leaves the handler to cope with an empty selection.

I'm moving the logic into RecordList::keyPressEvent. Enter there emits lineDoubleClicked only when selectedLine() is 0 or greater, and otherwise passes to QListView. Because each window already connects lineDoubleClicked to its handler, I only need to delete the eventFilter override, the installEventFilter call and the header declaration. With no line selected, Enter now falls through to the base class, which probably lets the dialog's default button act. A test should check that Enter on a selected line triggers the double-click handler exactly once, and that Enter with nothing selected does not.